In the Win32 backend, Enter and Escape already go to the dialog, but Tab, Shift+Tab, the arrow keys and Alt mnemonics are still handled by Windows' own dialog manager. The dialog model's focus and tab order therefore never decide where these keys move the focus. All of these keys should go to the dialog, as Enter and Escape do. The main-window probe should prove it: from the path field, Tab must land on the File... button.

Today the main-window probe opens Halvgate and checks the starting state: the list is empty, and Add Item and Apply are disabled. It then types a path with WM_SETTEXT, adds it and takes a screenshot. Nothing in it touches the keyboard. The backend is about to stop asking IsDialogMessage and route Tab, the arrows and mnemonics through PreTranslate into the dialog's UserKey and UserMnemonic. That needs a real check. Otherwise a broken route would only show as a dialog whose focus never moves.

Before Tab, I check that the path field holds the focus. GetFocus only answers for the caller's own thread, so I read the other process's focus with GetGUIThreadInfo on process.dwThreadId, in a small FocusOf helper. I post WM_KEYDOWN with VK_TAB to the path field rather than sending it. A posted message goes through the program's message loop, and the routing lives there, in Dispatch and PreTranslate. A sent message would go straight to the edit control's window procedure and test nothing. Because posting is asynchronous, I poll every 100 ms, up to 50 times, until the focus reaches the control with id IDC_BROWSE_FILE. The check fails if it never gets there.

One point to watch: RouteKey reads the held keys with GetKeyState. No real keys are down here, so this Tab should count as a plain Tab, not Shift+Tab, and Control and Alt should not block it. The test depends on the dialog's tab order putting File... right after the path field, which is probably true but still needs a look. I also update the header comment to say the probe presses Tab.